The scripted FTP test server can only serve one control connection and knows nothing about SIZE, RNFR, RNTO or DELE. That leaves two things untested. One is the client's new rename and delete requests, including their failure replies. The other is a whole-site upload that opens several sessions at once, checks remote sizes, uploads under a temporary name, renames into place and deletes leftovers. The server should accept several sessions, each with its own greeting. It should record commands per session and let tests seed and inspect the stored files, so these flows can be checked against precise server behaviour.

Today start() spawns one thread running serve(), which accepts a single connection with LoopbackPeer::acceptWithin, greets it with greeting, and then loops over command lines until hangUp, the session ending, or readLine failing. Every line goes into m_commands, and into m_plainCommands while no TLS is on. The handler table covers STOR and NLST but has no SIZE, RNFR, RNTO or DELE. Tests can read files back through stored() and hasStored(), but nothing lets them put a file there beforehand. A site upload that opens parallel connections would have only its first connection answered. It also could not rename or delete anything, and nothing in the server's records says which connection sent which command.

I'll split accepting from serving. acceptSessions() takes the first connection with the existing acceptWithin, so a test with the default sessions = 1 behaves as before and serve() runs on the accepting thread. When sessions is more than one, each connection gets its own thread, kept in m_sessionThreads. Later connections are optional: an upload may open fewer than the maximum. So I won't block for the full timeout on each. acceptUntilJoined() polls the listener in 20 ms slices and gives up when an atomic m_joining is set or LoopbackPeer::TimeoutMs has passed. join() sets that flag, joins the acceptor and then every session thread, and clears the vector. start() resets the flag after its own join(). Because join() joins the acceptor before walking m_sessionThreads, the vector is only touched by one thread at a time. I considered one thread that multiplexes all control connections with poll, but Session and its handlers are written as blocking code, so a thread per session is the smaller change.

Each Session now carries its index, in arrival order. serve(control, index) grows m_sessionCommands under the mutex up to that index, so commandsOf(i) and sessionCount() work even for a session that sent nothing. A greetings list lets one session greet differently from the others, for example to refuse a second login. greetings.value(index, greeting) falls back to the shared greeting for indexes past the end of the list. An empty greeting still means no greeting.

The file verbs work on m_stored. SIZE answers 213 with the byte count, or 550 when the file is missing. RNFR remembers the name in the session's renameFrom and answers 350, or 550 if the file is absent. RNTO takes renameFrom with std::exchange, so any RNTO, even a failing one, clears the pending source as RFC 959 expects. It then moves the entry under the lock and answers 250, or 503 when no valid RNFR came before. DELE removes the entry and answers 250 or 550. Since several sessions may now touch m_stored at once, every change to it holds m_mutex. SIZE and RNFR go through the locked hasStored and stored accessors.

For tests, setStored seeds a file that was "there before". storedNames returns the keys sorted, because QHash ordering is arbitrary and the assertions need to be stable. The header needs <atomic> and <vector>, and the file needs <algorithm> and <utility>. kindName in the client test has to learn the three new request kinds.

The tests should pin down several things. Rename and delete on the client must send the host file name and end with the reply's code on a non-success reply. A multi-session upload must see its commands split per session, with the right final set of stored names. join() must return promptly when fewer sessions arrive than configured. Existing single-session tests should pass unchanged.